The WeChat express track view dialog pauses by spinning a nested event loop. "Copy all" briefly clears the selection and waits, then selects everything and copies. "Copy and close" copies, pumps events, waits about half a second, then closes. While the dialog waits this way, other events keep running inside the click handler. The dialog can even be closed or destroyed before the handler finishes. The pauses should stay, because users see the text flash as selected before it is copied and before the dialog closes. They should no longer block or re-enter, and the same should hold in the other dialogs and frames that pause like this.

Today btnCopyAllClick checks whether the whole memo is already selected. If it is not, it clears the selection, forces a repaint and calls TxWin::Delayms_ExcludeUserInput(50). After that it selects all, focuses the memo, puts FWxCodeText on the clipboard and shows the hint. btnCopyAndCloseClick reuses that handler, calls processEvents excluding user input, waits 500 ms the same way, and then calls close(). Each wait runs a local event loop inside the slot. Timers, paint events and other queued work all run in the middle of the handler. Anything that tears the dialog down during that time leaves the rest of the handler running on a dead object. Elsewhere the same pattern is propped up with a QPointer self check, which is a sign of the trouble rather than a fix for it.

I want the delayed parts to run later from the event loop instead of inside a blocking wait. I'll give the dialog a TTimedSteps object parented to it, so it is probably destroyed with the dialog and takes any pending steps with it. Its Then(delay, fn) queues a step and Start() runs the queue. I'm not adding another QPointer guard or a hand-wired single-shot QTimer per button, because the same need comes up in the express track dialog and the grid frames, and one sequencer serves them all. The copy logic moves into AddCopySteps. If not everything is already selected, it clears the selection at once; then it queues the select, copy and hint step after 0 ms if everything was already selected, or 50 ms otherwise. "Copy all" then just starts the queue. "Copy and close" queues the same steps plus a close() after 500 ms, so it no longer needs the explicit processEvents call or repaint. With the waits gone, the tx_win include can go, and the header needs the FSteps member and the AddCopySteps declaration.

One thing I still need to check is what TTimedSteps does when a button is clicked again while earlier steps are still pending. Then probably appends to the queue, and I need to know whether Start restarts the run or ignores the call. I also want the flash to stay visible. That relies on the deselected state being painted before the 50 ms step fires, which a normal event loop should manage.

A test should check several things. The clipboard must not change until the delayed step runs. It should get FWxCodeText after roughly 50 ms when the text was not all selected, and at once when it was. Copy-and-close must close only after the copy step and the 500 ms pause. Destroying the dialog while steps are pending must not crash.